The one-line text boxes (such as the name field) are too short to show their text. The inner edit is sized to the bar's height minus fixed margins, which can leave it lower than one line of its font. The text gets clipped. A one-line box should always be tall enough for its font and stay vertically centred in its bar.

Right now Desenhar_Caixa_de_Texto resizes the bar to the stored model size and gives the inner text widget a height of the bar height minus 8 and 8. It centres that vertically with (bar height − altura) / 2. For a small bar that leaves a sliver far shorter than one line of text. The test currently expects Text_Nome at 8, 8, 349, 10 inside a 26-pixel bar, and 10 pixels is less than the font needs. The fix is to keep the 8-pixel inset and take the larger of that height and a floor of fontMetrics().height() + 2. The existing centring formula then uses whatever height the box really has.

The floor applies only to the small box. The large observations box (caixa.grande) gets no floor, because it scrolls and does not need one. Its minimum stays at 0, so its geometry is unchanged.

I won't hard-code a pixel height in the layout or the test, because font metrics differ by platform. The test should instead check four things:
- x is 8
- the width is 349
- the height is at least the font height
- y equals (26 − height) / 2

If the box gets taller than the bar, y can go negative with integer division. That is acceptable, since the contour still covers the bar.